Generating the HTML result pages becomes slow and memory-hungry once a list is split into hundreds of pages. Every page carries a footer row that links to all other pages, so that row grows with the page count. Building it through chains of temporary strings copies the same long text several times per page, and the output buffer for each page is reserved at a fixed size that is too small for such pages. The output should stay byte-for-byte identical, but producing it should no longer do this repeated copying and regrowing.

Right now `sidelenker` builds the footer navigation for page j and returns a new QString. First it assembles `tall`. That is the precomputed link row from `Lenkerad`, with the link for page j replaced by the bare number plus `NBSP2`. Then it wraps `tall` in one of three long `+` expressions, for the first page, a middle page and the last page, each adding the previous and next links. Finally it prepends `HtmlFritekst(v.inn.tekst[2])` and `NBSP2`, which makes yet another string. `bunn` then concatenates that result into its own line before appending it to `s`. So the row, which is O(P) long, gets copied roughly four times per page, and there are P pages. That makes the total work quadratic in the page count, with a large constant factor.

Rather than returning a string, I will have `sidelenker` take the caller's `QString&` and append straight into it. `bunn` already accumulates into `s`. I split its one statement into three: the prefix ending with `font(2)`, then the call, then `fontSlutt(2)` and the rest. The `P < 2` early exit just returns without appending anything, which matches the old empty string. I considered keeping the return value and reserving better inside it, but the copies into `tall`, `s` and the final prefixed string would still happen. Appending in place removes all of them.

The three-way branch can collapse into two independent halves. The left half is either the plain text "&lt;" plus Forrige when j is 1, or a link to the previous page. The old code used `fil(j - 1, …)` for middle pages and `fil(P - 1, …)` for the last page. When j equals P these are the same value, so `j < P ? j - 1 : P - 1` keeps both spellings exact and adds no new behaviour. The right half is a link to `fil(j + 1, …)` when j < P, otherwise plain Neste plus "&gt;". Only one small detail differs between branches. On the first page the link closes with "&gt;</A>", and on middle pages it closes with "&gt; </A>", with a space. I have to keep that exactly, so the closing literal depends on whether j equals 1. In the old code, page 1 with P == 2 used `fil(2, orden)`, which equals `fil(j + 1, orden)`, so that case matches too. I need to preserve the order carefully: text[2], NBSP2, the left part, NBSP2, the link row before j, the number, NBSP2, the link row after j, then the right part.

In `ByggHtmlSett`, each page reserves a fixed 16384. With many pages, every page is probably larger than that, because the footer alone is long, so each one regrows. I'll track a running `storrelse`. It starts at 16384 and after each page grows to at least the page size plus an eighth. The next page then reserves enough up front. Page sizes within one ordering are similar, so the extra eighth is a cheap margin, and it only ever grows. That needs `std::max`, and `<algorithm>` is probably already included, but I should check. The variable is declared per ordering, inside the loop over `orden`, so it resets for each ordering.

No other callers of `sidelenker` should exist. It is a member of `Bygger`, and I should search to confirm that `bunn` is the only user. If another caller exists, it needs the same split.

A test should generate the pages for several page counts, at least 1, 2, 3 and a larger number, and compare the output to the current output byte for byte. It should cover the first, middle and last pages in particular, including the space before `</A>` on middle pages and the lack of it on page 1. It should also check that a single page produces no links and no text[2] prefix.